The replay test harness runs the game's replay runner as a child process, but if another copy of the game is already running on the same machine, the runner sees it and acts as though it is already running. Replay tests then fail or misbehave for reasons unrelated to the code under test. Each test run should be isolated from any other running copy of the game.

Right now `run` builds one shell command. It changes into the per-run directory, sets the dummy SDL video and audio drivers plus any `extra` variables, and launches `REPLAY_RUNNER` under `timeout -s KILL 600`. Nothing in that environment separates the child from a game instance the developer has open, or from another test process. So the game's single-instance detection probably finds the other window and treats itself as a second copy. The game can read a window namespace from `VESSAMIRE_WINDOW_NAMESPACE`, so the fix is to give every launch its own value through the environment. I'd rather do that than skip the single-instance check under the dummy driver, because the real check keeps running.

The value has to be unique across concurrent harness processes, hence `getpid()`, and across successive runs within one process, hence the existing `runs` counter. I need `<unistd.h>` for `getpid`. I place the variable before `extra` so a caller can still override it. I also keep the trailing space so the `env` arguments stay separated. A test should launch a replay while another namespace is occupied and confirm it still runs normally.